The Wallets tab is still spread across the App struct itself. App owns the wallet list state, the swap and transaction state, the SOL price cache, the history database handle and the unlocked wallet secrets, and it also has the wallet and transaction log helpers and the wallet key handling. Contacts and Logs already live in their own tab objects that reach the rest of the UI only through the tab shell, and Wallets should be brought into line with them. The sidebar must still show wallets and token balances. The Keys and DApps tabs, which read the wallet list today, must keep working.

Right now App carries the Wallets tab's state directly. It has a WalletState member. It has a MoneyState for the swap form and transactions in flight, the SOL price value with its last-fetch and last-attempt instants, the fetch_sol_price flag, the history_db pointer, and a map of unlocked WalletSecrets keyed by wallet id. Around these sit methods such as log_wallet, log_wallet_error, log_transaction, lock_wallet, handle_wallet_key and refresh_wallets. ContactsTab and LogsTab are already plain members reached through with_tab and a TabShell. I want Wallets to follow the same pattern, so I am adding a WalletsTab member whose state the shell reads, and moving all of that wallet-specific state out of App.

Other parts of App still read the wallet list, and moving everything at once would be too large. The Keys tab and the DApps flow both use wallet_state. A full rewrite of them does not belong in this step, so I am keeping a const WalletState reference on App, bound to wallets_tab.state, with a comment saying it is temporary. That means it has to be declared after wallets_tab, since members initialize in declaration order. A const reference member also makes App non-copy-assignable. App is built through create, but I should still check that nothing assigns Apps. Tests that write to the wallet list, such as the DApps approval test, will go through app.wallets_tab.state directly.

The shell needs two changes. The sidebar's wallet rows used to get rebuilt as a side effect of App's own wallet refresh. With the tab owning that refresh, the tab needs a way to tell the interface that the list changed, so TabShell gets a wallets_loaded hook and AppShell implements it by calling rebuild_sidebar_state. tokens_loaded should rebuild the sidebar as well as notify the SLK picker, because token balances show up there. start_token_refresh, which the shell's load_tokens still forwards to, should now send the request into the tab through with_tab. The tab also has to log errors without going through App's log_wallet_error, so a non-virtual log_error convenience on TabShell built on log_entry is enough.

The Keys wizard reads a key file off the UI task. That code probably lived next to the wallet unlock path that is now leaving App. Rather than depend on the tab's internals, I am putting a free function, read_wallet_key_file, in this header. It starts a work item, runs fetch_key_file_contents through port->work, ends the work item and then passes the result to the caller's continuation. It is marked as an interim measure until the wizard has its own shell.

Status expiry is the edge case I have to handle. clear_expired_status_messages used the generic expire lambda on wallet_state. That lambda writes to the state, which a const reference cannot allow, so the call has to go to wallets_tab.state.status.expire(now). The debug_name helper for WalletView and the wallet log helpers go away from App's sources. Anything still calling them, including log_transaction for sends, needs to move into the tab's code.

For tests, the DApps approval flow should still choose the second wallet from the tab's state and send its id in WcApproveProposal. I would add checks that wallets_loaded and tokens_loaded rebuild the sidebar, that a token refresh started from another tab reaches the Wallets tab, and that a key-file read ends its work item before the continuation runs.